When a diagram's layout picture is shown with the axis symbol switched on, it draws empty number boxes at the X/Y/Z letters as if they were node numbers. The picture should show boxes only where node, member and section numbers will print, and the axis symbol only as its lines.

In LayOutDiagram the `label` lambda pushes each text into `p.labels` with the LabelKind it is given, and node numbers go in as LabelKind::Node entries. The three axis letters go through the same call, so anything reading the labels cannot tell them from node numbers. The layout picture probably turns each label into a red text box, so the letters show up as extra boxes. I could give the letters a LabelKind of their own, but that likely affects how they are placed and styled when printed. So I keep LabelKind::Node and instead give `label` a defaulted `axis` parameter, stored on the label entry (the label struct needs that field). Only the axisTip calls pass true, and every other caller stays as it is.

The picture code then has to skip labels marked axis when it draws boxes. A test on the portal frame should pin this down. For each mix of the node, member and section switches, turning the axis symbol on should add exactly three blue lines. The red boxes should stay the same in count and in position.